The deferred sprite loading queue is only a shell. It holds a list and a lock but cannot accept sprites, build them, or be switched to immediate loading. We need sprites to load one per frame behind the loading bar. Once loading is over, new sprites should be built at once. A sprite deleted while waiting must never be touched.

Today CSceneLoader has a list of waiting CSprite pointers, which it does not own, and a recursive_mutex. Nothing puts sprites in that list or takes them out, so textures cannot be deferred. I'm adding a done flag guarded by the same lock. addSprite appends the sprite and, if the flag is set, builds everything that is waiting right away. loadAllSprites builds each sprite in turn: texture, size from the image, then a quad over the whole texture. setDone sets the flag to the value it is given, and removeSprite unlinks a sprite. The lock has to stay recursive, because addSprite calls loadAllSprites while already holding it. Building a sprite may also reach back into the loader.

Each sprite is unlinked before it is built. That way an exception during one load leaves only the later sprites queued, and the failed sprite is not retried forever. The sprite destructor probably needs to call removeSprite, and I still need to check that.

Tests should cover several things:
- After setDone, addSprite builds the sprite immediately.
- Loading keeps the order sprites were added.
- A removed sprite is never built.
- A throwing load leaves the remaining sprites still queued.

The CSpriteVBArray singleton is now created after the loader, and the creation-order test reflects that.